The start window lets code reach only four of its nine pages by kind: special PP, community service, ICF status and functional. The clinic anonymous, accounts, rabies, psychiatry and history pages can only be found by their position in pages(). Anything that has to work with those pages must count tab indices and cast the result itself. All nine pages should be reachable by kind, in the same way as the first four.

Right now Tstart_f builds m_pages in tab order: special PP, community service, clinic anonymous, ICF status, functional, accounts, rabies, psychiatry, history. It gives typed accessors only for indices 0, 1, 3 and 4, so the comment above them speaks of "the four that record the visit's services". The other pages are now being wired to real windows: rabies_36_f, cgi_s_f, the WBC and ANC registers, and PrintReport through startWindowOpeners. Clinic anonymous and history also take the form in their constructors. So those pages need typed accessors too. I'll forward-declare the five classes and add accessors that static_cast m_pages[2], [5], [6], [7] and [8], and I'll reword the comment. A lookup by dynamic_cast would also work, but it would not match the four accessors that already exist.

The main risk is the index mapping, because the tab order is not the declaration order. A test should build the form and check that each accessor returns the page placed on the expected tab sheet.